When I change a monitor's settings in its property sheet and press OK, its row in the monitor list should show the new values right away, in the right sort position. This must hold even if the list's rows changed while the sheet was open, so no other monitor's row gets overwritten.

Today, when the sheet returns OK, `OnProperties` calls `FillMonitorRow` with the row number `nNow` that it holds, then calls `Sort(m_prefs.m_nSortColumn)`. The sheet may change the rows while it is open. If so, a held row number can point at a different monitor, and that monitor's row would be filled with the edited server's text. The server pointer is the stable handle, so the row should be found from it at refresh time with `FindRow`.

I'll move the lookup, fill and sort into one public method, `RefreshEditedRow(CServer*)`, and declare it in the header. That lets other code that stores sheet settings use it, and a test can call it directly instead of going through the dialog. If `FindRow` gives a negative result, I skip the fill but still re-sort, which does no harm. The `nNow < 0` early return and the `m_fnStateChanged` callback stay as they are. A test should change a server's fields, reorder or insert rows, call the method, and check two things: only that server's row shows the new cell text, and the list ends up sorted by the saved column.